The sprite conversion tests repeat the same steps every time they load a C1 sprite from raw bytes: wrap the bytes in an input stream, then read them into a C1Sprite. The `converted` helper does this, and so do several tests, among them the full-colour-table recolour test and the too-large-result test. This repetition is noise, and it lets the tests drift away from how a real run reads its input. Loading a sprite should be one shared step, so that every test reads input the way a run does.

Right now `converted` builds an `std::istringstream` from the file string and calls `readC1Sprite` on a local `C1Sprite`. `RecoloursEveryIndexThroughTheColourTable` and `RefusesATooLargeResultBeforeTakingPixelMemory` each do the same two steps inline with `parts.bytes()`. The code is correct, but the "as a run does" read step exists in three copies. If how a run reads its input ever changes, each copy has to be updated separately.

I will add a small file-local helper next to `bytesOf` that takes the file bytes and a pointer to the `C1Sprite` and returns the `ReadStatus`. The sprite stays in the caller, so the caller can still inspect it and pass it to `convertSprite`. The status comes back as the return value, so `converted` can keep its early return on anything other than `kComplete`, and the tests can keep `ASSERT_EQ(..., ReadStatus::kComplete)`. I am not choosing a helper that returns a filled sprite. That would hide the status, or force an optional or pair type, and these tests need the status. Passing a pointer also makes the out-parameter obvious at each call site.

Nothing about behaviour changes. The stream is still built from the same string and read the same way. The only question is lifetime: the stream now lives inside the helper. That is fine because `readC1Sprite` consumes it fully before returning. There may be other tests in the file with the same pattern; I should check for them and move them over too. No new test is needed, because the existing assertions on `ReadStatus::kComplete` and on the conversion results already cover the helper.